Two test helpers each carry their own copy of the code that fills a device context with a test pattern. One is the pattern window's paint handler and the other is the capture harness that paints the frozen screen. The copies build the same 32-bit top-down bitmap, convert each COLORREF to a pixel and blit it. The copies can drift apart, and a fix made in one would be missed in the other. The pattern-painting behaviour should live in one shared place, and both helpers should keep drawing exactly what they draw now.

Right now the pattern window has a file-local PaintPattern(dc, width, height). It builds a BITMAPINFO with a negative height, so rows run top-down. It fills a vector of uint32_t by packing PatternWindow::PatternAt's red, green and blue into 0x00RRGGBB, then calls SetDIBitsToDevice at origin 0,0. CaptureHarness::PaintPattern does the same thing line for line, except that it uses its own PatternAt, the window's screen size and original_dc(). The only things that differ between them are the target DC, the size and the colour source.

So I'll move the loop and the blit into a shared support header, tests/support/pixel_painter.h, as a free PaintPattern in testing_support. It takes the DC, an x/y origin, width, height and a pointer to a function that gives a COLORREF for a pixel. I pass the function pointer rather than hard-coding PatternWindow::PatternAt, so that the harness can supply its own pattern. Both PatternAt functions are static and take (int, int), so a plain function pointer is enough. I add the origin parameter even though both callers pass 0,0 today; it lets later tests paint into a sub-rectangle.

In the window code, the unqualified call from WindowProc should resolve to testing_support::PaintPattern, because that code is inside the namespace. Once the local function is gone, the <vector> and <cstdint> includes are no longer needed. A test should check that painted pixels still read back as the PatternAt colours at a few coordinates, corners included, through both the window and the harness.